When a DXF is previewed or dumped, the binary check, the version probe and the actual read each open the file by name on their own. If the file is replaced between those opens, they can look at different files. All three should see the same file.

Today readForPreview and runDump call isBinaryDrawingFile, readAcadVersion and readDxfFile with the path, and each call opens it again. readFileSignature uses readFirstBytes(fileName, ...), and readAcadVersion uses forEachFileLine(fileName, ...). If a rename lands over the name in between, the signature could be taken from one file and the version and contents from another. So the encoding chosen from the version could then be applied to text it does not belong to. I want one ReadableFile opened once and passed to every probe. This header gets overloads of readFileSignature and readAcadVersion that take a ReadableFile& and read it from its start. The existing path-based functions keep their fileExists early return and then delegate, so current callers keep working.

This depends on readFirstBytes and forEachFileLine taking a ReadableFile and reading from offset zero each time. The header therefore needs platform/files.h. readDxfFile and isBinaryDrawingFile need matching overloads too. A test should open a.dxf and then rename a binary-looking file over that name. The path-based check should then report binary, while the open file still reports non-binary with version AC1015 and reads one model line with empty status.